In the editor page, if I move the caret in the source pane and then switch the view to show only the rendered pane, typing does not land at that caret. The same thing happens after going from rendered-only to split and back. When the rendered pane is shown alone it should take over the source pane's caret, so keys typed there go where the user left off.

The view modes are split, previewOnly, and presumably a source-only mode, switched by a setViewMode message. In split view the test focuses the source pane (.cm-content), so it holds the caret. Switching to previewOnly hides that pane, but the rendered pane probably keeps its own old caret, or has none with focus, so typed keys go nowhere or land at a stale spot. The fix is probably to copy the source selection into the rendered pane and focus it whenever previewOnly is entered, including re-entry after split. Syncing only on the first switch, or only when the rendered pane has never had a caret, would still leave the round trip broken. I still need to check where the mode switch is handled and how the two carets are mapped.

The test should build a long document of 400 paragraphs ending in "last words", so the end lies far from the top and a caret still at the start cannot pass by accident. It loads in split view, focuses the source, presses ctrl+End, then switches to previewOnly, once directly and once through split and back. After a short settle it types "QZ" and waits for it to show up, failing with "the keys went nowhere" if it never does. It then checks that the text ends with "last wordsQZ" and that the panes stay in step.